The INI reader can only load from a path on disk. When the installer checks a release manifest's signature over bytes it has in memory, it still has to hand the reader a file. What gets read is then not tied to what was checked. I want a way to build the INI object straight from text that parses it exactly as the same bytes in a file would be. That covers line breaks, stray control bytes and very long lines. "#include=" lines in such text should load nothing.

Today IniFile takes a file name and pulls its contents off disk. The existing tests show it reads long lines in pieces of 3999 bytes. A caller holding verified bytes has two poor choices. It can write them out and read them back, which reopens the gap between check and read. Or it can keep a second, hand-rolled parser that drifts from the real one. The signed manifest code wants to fill its manifest object from exactly the bytes it checked. So I am adding a text entry point, probably a static FromText returning a unique_ptr. It should feed the same line splitting and section handling the file path uses, rather than reimplementing them. I want one parser with two sources, so any quirk in how the file path treats bytes carries over unchanged.

The edge cases are where two code paths would quietly disagree. These include empty input and a last line with no break. They also include LF-only text, a lone CR, and CR CR LF. Bytes after an embedded NUL and after a 0x1a byte matter too, since I don't want to assume how the file reader treats either. There are lines longer than one read piece, and a 3998-byte line whose CRLF straddles the piece boundary. Whatever the file reader does with each of these, the text reader must match byte for byte. Includes differ on purpose: text that was checked must not pull in another file's contents.

The test writes each case to a file and loads it both ways. It compares the two ToString outputs as whole strings, because some cases hold NULs and huge lines. It plants an other.ini holding an "included" key and checks that the text-built object never has it. One plain lookup confirms ordinary values come through.